The local-search test only samples seeds 2, 4, 6 and 8, and apparently only seed 4 reaches the many-box path that starts local search. That leaves the monotone-improvement and window checks barely exercised. The test should cover more seeds that actually trigger local search, so the `searched` threshold means something.

The test RowsOnlyImproveWithTheBudgetAndStayInTheWindow builds a DenseInstance with n = 8 for each seed in {2, 4, 6, 8}. For each one it checks that row costs only improve as the budget grows, tracking `last = r.cost`, and that results stay in the window. It counts in `searched` how many instances take the many-box route that starts local search, and asserts `searched >= 2`. The comment claims "most of these" do, but as I understand it only seed 4 does. The assertion then leans on too few cases, and the comment is wrong.

I'll add seeds 28 and 78, which I expect also take the many-box path. That gives three searched instances, so the existing threshold of 2 holds with margin. I'll keep the threshold as it is rather than raising it, so small tuning changes don't break the test. I'll also rewrite the comment to name 4, 28 and 78. The assertions in the loop body apply to every seed unchanged, so the new seeds get the same improvement and window checks.